Clearing the comment from an image does not always remove it. In a JPEG, the library clears only the one comment it reads, so any further comment segments survive the save. In a PNG, text stored under the "Comment" keyword also stays. A user who asks to strip comments, often for privacy, gets a file that still carries them, and the check that verifies the written file does not catch this. Saving an edit that asks to drop comments should leave no JPEG comment segments and no PNG "Comment" text behind.

Today saveEdits takes a bare IptcContent and patches the bytes the library writes in a few passes. For JPEG it strips orphaned extended XMP and, unless IPTC was kept, leftover IPTC. For PNG it adds the Exif chunk through withExifChunk. None of these passes touches comments. The library reads and clears a single comment, so extra JPEG COM segments and PNG "Comment" text chunks are never removed. I need the caller to be able to say "drop text comments" alongside the IPTC choice. Adding a third loose parameter would be clumsy, so I'll wrap both in a SavedContent struct whose defaults are Kept and false. Callers that only care about IPTC stay simple.

On the JPEG path I'll add a withoutJpegComments mend after the IPTC one, run only when content.withoutTextComments is set. For PNG it is cleaner to fold the comment removal into the final chunk rewrite than to add yet another separate pass. So withExifChunk becomes finishedPng, which takes the flag. PGF keeps its metadata in an embedded PNG that the library writes anew, and it is probably handled through the existing PGF user-data mend, so I leave it out of this path. EditedImage also gains a size field holding the byte count read at open. That lets other code, such as a comment check on the original bytes, know the extent without reopening the file. The brace initializer in openForEditing has to list the new member in order.

Every caller of saveEdits must now pass a SavedContent, and clearMetadata should set withoutTextComments when the comment is cleared. The written-file check should fail when a JPEG COM segment or a PNG Comment text remains. Tests should cover a JPEG with two COM segments and a PNG with a "Comment" tEXt entry, both cleared. They should also confirm that an edit that doesn't clear the comment keeps them, and that the IPTC digest refresh still runs after the new mends.